The thread helpers can lower a thread's priority, but there is no way to find out beforehand whether raising one will work. On systems where the process has no right to raise priorities, callers learn about it only after the attempt fails, or never. We want a way to ask whether going from one priority to another is possible. Asking must not change the calling thread's priority. This needs to be covered by a test that runs without priority privileges.

At present, setCurrentThreadPriority calls setpriority on the current thread's tid with niceFor(priority) and never looks at the result. I plan to add canRaiseThreadPriority(from, to). When niceFor(to) is not below niceFor(from), no raise is involved, so it returns true at once. Otherwise it starts a short-lived probe std::thread. The probe sets niceFor(from) and then niceFor(to) on its own tid, and success means both calls returned zero. I probe on a separate thread rather than on the caller because a trial on the caller would leave its nice value changed, and with no privileges it could not be put back. If the thread cannot be created, std::system_error is caught and the answer is false.

The test should first drop the privilege, using a support helper that I still need to write or check, and assert that the helper is active. It then checks the table: every step that raises priority comes back false, and staying at the same level or lowering comes back true. Finally it checks that the caller's nice value afterwards equals the value read before.